The template add and remove dialogs, like the main window, are meant to open centred over their owner, but today they are centred on their size without the window frame. On screen the framed window sits off-centre by the frame's thickness. They should be centred using the size they have with the frame once shown, and the test should prove this and not merely echo the computation.

Today CentreOverOwner takes HostWindowRect of the dialog while it is still hidden, centres that with CentredOverOwner and passes the result to placeAt. A hidden dialog has no frame yet, so the rect is the client size and the centring is slightly off. The existing test has the same blind spot. It reads the rect right after Create, while the dialog is hidden, runs the same CentredOverOwner on it, and compares. That only checks that the code agrees with itself. I am making CentreOverOwner hand the dialog a function through placeBy, which computes the position from the frame once the window is on screen. The test has to follow that change.

In the test I show and activate each dialog and wait with qWaitFor until its on-screen frame's left and bottom equal CentredOverOwner of that frame over the owner's rect. The owner's rect is read once beforehand. If the platform added no frame, the test would pass either way. So I also assert that the frame is wider and taller than the dialog's own width and height, with a message saying the test could not tell otherwise. SCOPED_TRACE(id) labels the failures for each dialog id.